The two serial writes that expect no reply, writing two registers and broadcasting the configuration, each carry their own copy of the same port sequence: open the port with an error message, discard pending input, wait 10, send the request, wait 30, and report a general serial-port write failure. Only the port-opening error message differs between them. Keeping two copies means a fix or timing change to one can silently miss the other. I want that sequence defined once, with both operations behaving exactly as they do today.

Today `EscreveDoisRegistros` assembles its function 0x10 frame for two registers and then runs the whole send itself. `EnviaConfiguracao` assembles a broadcast frame to address 0x00 and repeats the same steps inline. It calls `PreparaPorta` with `Abertura::Sempre`, calls `app.porta->descarta()`, waits 10, calls `EscrevePedido`, and waits 30. If either the discard or the write failed, it calls `falhaGeral` with the "Falha na porta serial %1 (escrever)" text. Only after all that does it update the Edit1 colour and the Edit3 text. The only real difference between the two sends is the message given to `PreparaPorta`: E035 for the register write and E034 for the configuration.

I'll pull the open, discard, wait, write, wait and failure report into a file-local static helper that takes the port message as a parameter. Frame building stays in each caller, because address, payload and the last `MontaFrame` argument (8 vs 0) differ. `TransacaoEmCurso` also stays in the callers, so the guard still spans the whole operation. I prefer this to a broader helper that also takes the frame bytes. The configuration path has UI follow-up and keeps its own early return, so a narrow helper fits both callers without extra parameters.

The helper must return false only when opening the port fails. On a discard or write failure it reports through `falhaGeral` and then returns true, which is probably what `EscreveDoisRegistros` already does. That way `EnviaConfiguracao` still goes on to the UI updates in that case, as it does now. Tests should pin down several things for both functions: the bytes written, the 10 and 30 waits in order, the right E034 or E035 message when the port cannot be opened, and that the Edit1 and Edit3 fields are left untouched when opening fails.